A card edited at the desk and sent back to a CardDAV server has to go into the vCard the server already holds. That vCard carries what Kestrix has no box for: a photo on folded lines, Apple-style labelled groups, extra numbers and addresses, a birthday, custom X- properties. These must survive byte for byte and in their places. Importing the merged vCard must give exactly the edited card, and an unedited card must give back the server's bytes unchanged. This should hold for 3.0 and 4.0 cards and for random edits, memo edits included. Today nothing checks it.

The merge already keeps the properties no box claims and takes out of the desk's memo the lines those kept properties give it. That work is done in memoWithout, which takes the kept lines as one string, splits it on line breaks and looks for the lines from the memo's end. If the memo no longer holds them all, it returns nothing. That is too coarse. It never says which kept property gives which memo line. Some kept properties, such as PRODID, a photo, a UID or an X-ABLabel, give the memo no line at all. A grouped TEL whose label is kept beside it gives a line that only reads right together with its label.

So before I trust the merge on real server cards, I want the kept lines worked out per property. I can find out what a property contributes by importing the card with that one property left out and seeing which memo lines go missing. A plain set difference would be wrong, because leaving a property out can move or add lines elsewhere in the memo. For example, a second TEL may get promoted into an empty box and drop out of the memo. I compare by the longest common run of lines instead: only lines that fall out of that alignment count as given by the property. BEGIN, END, VERSION and X-ABLABEL are skipped, since a label names a value and gives no line of its own. memoWithout then takes the kept lines as a QStringList rather than a joined string, and the longest-run comparison needs std::max from the algorithm header.

The test is where most of the care goes. I use three server cards. The first is the phone-style 3.0 sample file, cut off after its first END:VCARD line. The second is an iPhone-style 3.0 card with item groups, X-ABLabel and X-ABADR, a folded base64 photo, a BDAY with VALUE=date and an X-SOCIALPROFILE. The third is a 4.0 card with tel: URIs, an escaped NOTE, an X- property with its own parameter, and CATEGORIES. Each card lists two kinds of lines. Those in kept give the memo nothing and must stay in place whatever the card says. Those in inMemo only have to stay while the edited memo still ends with the server's memo. The sample file may end its lines with a bare LF while the inline cards use CRLF, so the order check strips either ending before searching.

First, merging the unedited imported card must return the server bytes exactly. Then, for 300 seeded rounds, the test makes one to three random box edits. A memo edit either prepends text, which keeps the server's memo as its tail, or, one time in four, replaces the memo outright. Every field except the record number must come back from import exactly. The kept lines must stay present and in order, and the inMemo lines must too whenever the memo was only prepended to. I also require more than 100 rounds per card in which the edited memo still ends with the server's memo, so that check is not vacuous.

One edge case needs its own loop: emptying PHONE, CELL, email or CCNAME. An extra number or address that sat in the memo could then fill the emptied box on import and break the round trip. Each of those fields is emptied alone, and the whole card must still match and the kept lines must stay put.

The seed comes from KESTRIX_EXCHANGE_SEED and goes into the trace along with the card's opening bytes, so any failure can be reproduced. The sample directory macro KESTRIX_EXCHANGE_SAMPLES probably needs checking in the build setup.